The JPEG band decoder assumes every call to read scanlines returns at least one row. If the library ever returns zero rows, the inner loop never advances and the program hangs on that frame. A non-suspending source should never do this, but the code should not spin forever if it does. Instead the frame should be reported as an invalid JPEG, with a short reason that the library gave no rows.

Right now decode_and_pack_bands fills each band by calling jpeg_read_scanlines in a loop and adding the result to done. The comment there says each call gives at least one row or fails through stop(). That holds only while the source never suspends. A suspending source, or any other zero return, leaves done unchanged, and the while loop calls again with the same pointers indefinitely. Nothing in decode can notice, because the function returns void. I could drop the assumption by looping with a retry limit or by treating zero as end of data and packing what we have. But a zero here means the library is not in the state we set up, so the honest answer is to stop and report the frame as bad rather than guess.

So the function returns bool. It returns false as soon as a call yields zero rows, before that band is packed, and true after all bands. The comment above the function explains when false happens. In decode, a false result returns a FrameCheck with InputProblem::invalid_jpeg, zeros, and the message "the library gave no rows". Two things still need a look: whether the decompress struct needs aborting or destroying on this early return, and whether frame.packed being already true matters to callers when bands are only partly packed. A test would force a zero-row read, for example with a suspending source, and check that invalid_jpeg comes back instead of a hang.